The network test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, and lambdas passed to the test HTTP server's content providers are indented inconsistently. Some trivial members are spread over several lines. These files should be brought into line with the formatter configuration the rest of the code base follows. A format check, or anyone reformatting these files, should then find nothing left to change. The tests themselves, and what they verify, must stay exactly as they are.

In the downloader test, the support header for the desktop opener sits above the headers of the code under test, while the other support headers follow them. The sibling test files for fill-out, the main window and updates have the same problem: project headers from bridge, network, platform and shell are mixed in among the tests/support ones. Several other things in the downloader test also do not fit the style. The `/proc/self/fd` lookup in `openFileSize` runs past the limit, as do many `run(downloader, ..., DownloadSettings{...})` calls and a `QVERIFY2` with its message. The lambdas inside `set_content_provider` for `/dropped.pdf` and `/slow.pdf` have bodies indented to the enclosing statement instead of the lambda. `init()` is a one-statement function written over four lines.

No logic is wrong. The fix I want is to run the project's formatter over each of these test files and accept what it produces, rather than hand-tweak individual lines. Hand edits would drift again. Fencing the odd regions with formatter-off markers would leave the data tables and lambdas permanently outside the style and hide real drift later. Taking the formatter's output wholesale keeps the files reproducible. Some results look a little unusual, and I accept them for that reason. The executable-suffix list gets laid out in aligned columns. Data rows whose last column is a bare string literal, such as "endless loop", "204" and "300 without a target", get that literal moved onto its own continuation line.

The main risk is the include reordering. After sorting, `tests/support/desktopopener.h` comes after `network/downloader.h` and `network/systemopen.h`. In the window test, `bridge/` and `platform/` headers now come ahead of the support headers. If any support header silently relied on something an earlier include had pulled in, or the reverse, the build would break. So each of these headers needs a look to make sure it is self-contained, and a full build of the tests has to confirm it. In the update test, `update/updatechecker.h` stays where it is after the support headers. `tests/` sorts before `update/` alphabetically, so that is expected.

I also need to check that the rewrap did not change any data. The suffix list must contain the same entries as before, just reflowed. The expected progress lists (17, 66, 82), the byte counts 30000 and 65536 in the content providers, and the status messages such as "Server replied: 206 Partial Content" must be unchanged. The `/slow.pdf` provider keeps its shape: it waits up to 500 rounds of 10 ms for `releaseSlow`, writes the rest of the document, and sends the first 65536 bytes at once. The trailing comments in `receiverMethods_data` and on the `offer` member only change their spacing.

Several other test files get the same treatment. In the window test, stray blank lines around the anonymous namespace go away, and a long `QCOMPARE` on `availableModules('NAVIGATION')` is rewrapped. The `deployment.ini` string concatenation is split onto a continuation line, and that result has to stay byte-identical. The update test's `setOffer` concatenation is rewrapped too. I won't touch production sources here unless the formatter flags them as part of the same pass.

For verification, the existing test suites should build and pass with identical results. No new test is needed, because nothing about behaviour changes. What should hold afterwards is that running the formatter again over these files leaves them unchanged. I'll run it a second time myself to confirm the output is stable.